The C++ sources do not follow one consistent layout. Some lines run far past a sensible width. Spacing after `!`, after C-style casts and inside brace initialisers varies from place to place. Wrapping of lambdas and constructor initialiser lists also differs between files. Every edit therefore risks whitespace churn, and reviews get noisy. I want the sources, including the bridge functions, tests, tools and headers, brought into the project's agreed formatter style so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

The native-function registration code follows a hand-kept style close to JUCE's conventions. It writes `! args.isEmpty()` with a space after the negation and `(int) id` with a space after the cast. Brace initialisers are padded, as in `{ { "error", message } }`. Several registrations sit on one long line: `getModulationOffsets`, `removeEnvelopeFollower`, the `getSidechainStatus` body, and the escaping loop in `makeBrowsableAddress`. Lambda bodies are indented to line up under the opening parenthesis of `emplace_back`. Other parts of the code base mix these habits differently. One header indents a return-type continuation. The tool puts one class's initialiser list on one line and wraps another class's across lines.

The cause is that nothing applies a single style mechanically, so each hand edit drifts. I will let the formatter decide every layout question and take its output as it stands. Hand-tuning each file would recreate the problem. The settings the result implies are no space after `!` or after casts, no padding inside braces, and a line limit that looks to be around 100 columns, given where the long conditions now break. Constructor initialisers go one per line with a leading comma. Long `emplace_back` calls move the name and lambda onto their own lines when they no longer fit beside the call.

I accept a few outcomes that look inconsistent to the eye. Some lambdas end up with the opening brace on the signature line, such as the `getUndoRedoState` handler and the target-logging lambdas. Others keep it on the next line, as in `addEnvelopeFollowerTarget` and `reportJsError`. Those differences are the formatter's own choices, driven by line length and nesting. Overriding them by hand would defeat the purpose of a rule nobody has to remember. The same goes for string concatenations, which now break after the `+` rather than before it.

The main edge case is that only whitespace and line breaks may change. Tokens, string literals and initialiser contents must stay identical. That covers the character set in `shellSensitiveCharacters`, the messages such as "numPoints must be between 2 and 16", and the key lists passed to `zeros`. The `if`/`else if` chain in `createNewPreset` keeps its init-statement and bounds untouched. The `%`-escaping expression in `makeBrowsableAddress` is wrapped across lines, but its conditions and `paddedLeft ('0', 2)` stay the same. Raw string literals in the tests, such as the expected JSON for a point, must not be reflowed. The formatter leaves those alone, but I will check them.

The same pass has to cover the rest of the tree, not just this file. That includes the event-feed tests, the CPU-measuring tool with its `AudioLoop` and `FeedTimer`, and the header declaring `serveFrontendResource` and `createAssetInputStream`. Doing it all at once keeps later history free of mixed formatting. A partial reformat would leave the next person to trip over the remainder. I still need to check whether any files are meant to be excluded, for example vendored code, and make sure the pass skips them.

For verification, the build must still succeed and the existing tests must still pass unchanged. That shows no behaviour moved. The check that pins the outcome down is running the formatter in dry-run or check mode over all sources and requiring that it reports no changes. That probably belongs in the project's automated checks so the layout cannot drift again.